When a save stops to ask whether to overwrite a file that another program, such as the emulator, has changed, the question only says that saving replaces those changes. It does not say which values Overwrite replaces. A failed close, or a write by another program during the save, is also reported too vaguely. The player should see exactly which places are replaced and what the file holds afterwards, so they can decide safely.

Today askOverwrite takes only a SaveCheck, the reason the save stopped. writeStateFile returns that check, and finishSave gets nothing but the focus widget. None of these carry what the save would write or what it found afterwards. So the question can't list places like the characters' tabs, Items, C Points or Money. After the write, finishSave also can't say that another program wrote where we wrote, or that only the close failed. I'll replace the SaveCheck with a SaveReport that holds the check together with the saved places and the read-back findings. It goes by const reference into askOverwrite and finishSave and is returned from writeStateFile. That is better than adding side fields to frmEditor, which could go stale between the async browser steps.

The messages change with it. The close failure now says the edits were written and flushed. The reload message takes the failing step. The question lists the places, one per line, and says everything else is kept. Tests should pin down that list text and that only a deliberate answer overwrites. A random-session test should check that a write by another program during the flush, where the save wrote, is reported instead of "Saved".